The command-line tool can analyze, export, show info, plot and record, but it cannot build a balloon file from measurements made elsewhere. Users who have orbit text files, FRD sets or a SOFA file need an "import" subcommand that turns that data into a balloon file. With it, outside data can go through the same info, plot and export commands as native balloons.

The dispatcher keeps a static table of subcommands in Subcommands(). Each entry pairs a name and a one-line help string with a Run function: analyze, export, info, plot and record. Nothing in that table reads outside data. The conversion work lives elsewhere, in a balloon import module with FillImportedBalloon, OrbitDirection and AxisCovering. So this file only needs to include the new command's header and add one table row named "import" that calls RunImportCommand. That row sits alphabetically between export and info, like the rest of the table. Its help string lists the three accepted sources.

Parsing the files, picking the angle step and frequency axis, and writing the balloon all belong in RunImportCommand and the import module, so none of that goes here. Tests should check that "import" is listed in the help output and reaches RunImportCommand. They should also check that the existing subcommands still dispatch as before.